Boolean locals in the script runner's statement handlers use plain names such as ready and started. Elsewhere in the project, boolean variables and fields are being renamed to carry a _p suffix. These two should follow that convention so the naming reads consistently everywhere.

In run_test, the code reads LSR and MSR from the configured port and combines THRE and CTS into a boolean named ready. It then returns either the next statement number or the label target. run_system closes the port, records whether run_command started in started, reopens the port, and branches on that result the same way. The behaviour is correct. The only problem is that these names break the predicate-suffix convention that the other files now follow, such as cpu_interrupts_on_p, hung_up_p and in_break_handler_p.

The fix is to rename ready to ready_p and started to started_p, each at its declaration and its single use, with no change to logic. I should still look over the rest of this file for other booleans that need the suffix. Because it is a pure rename, no new test is needed. Existing tests should simply still pass: the test statement should fall through when the port is ready and jump to the label otherwise, and system should do the same based on whether the command started.